kovex only takes 16-bit PCM WAV or raw PCM today. We want it to read any audio format libsndfile can read, and to keep the full sample depth when the engine can take it. Some lame_enc.dll builds can encode 32-bit integer or float samples. Others can't, and those older engines must keep working exactly as before. A missing wider-sample capability must never refuse the engine. The program should use those paths when they exist and fall back when they don't.

Right now bind_engine looks up six entry points with dlsym: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion and beWriteVBRHeader. It looks them all up first, then tests each one. If any slot is null it prints "LAME MP3 Engine appears to be incompatible with this interface." and returns false. That all-or-nothing rule is correct for those six, but it leaves no way to bind an optional export. The new input path needs to know whether the engine offers beEncodeChunkInt32 and beEncodeChunkFloat. The caller will pick a sample path from whether encode_chunk_int32 and encode_chunk_float are non-null.

I don't want a second loop or a separate lookup after the check. That would split the "look everything up, then judge" shape the comment describes. Instead I'll give each table entry a required flag and test only the required ones. The two new entries go into the same table with required set to false. Their slots keep whatever dlsym returns, which is null when the export is missing. A null there is a valid state, not an error. The header comment on bind_engine and the comment above the table both need rewording so they no longer say "all six" as though that were everything. EngineBinding's api struct also needs the two new function-pointer members, which I still need to add and check.

Tests should pin these cases down. An engine that exports only the six still binds, and both new pointers come back null. An engine with either wider export gets that pointer set. An engine missing any of the original six is still refused with the same message.